The test and benchmark sources against the real speech service do not follow one consistent layout. Include order varies: "service_process.hpp" sits above "WindowHarness.h", out of alphabetical order. Many lines run far past a sensible width, among them long string literals, printf format strings and chained expressions. Continuation lines are aligned by hand in several different styles. I want these files brought into line with the project's formatter configuration, so that running the formatter on them produces no changes and later edits show real differences rather than layout noise. Behaviour, output text and timings must stay exactly as they are.

This benchmark times a click on Command1 until W1 has loaded the media, for cached and uncached text, alongside the plain service round trip. It has the same layout drift as the neighbouring real-service tests. Its includes list "service_process.hpp" before "WindowHarness.h". The continued clauses in `loaded` are aligned under the expression that follows the `return`. The poem literal in `text5000` is one very long line, and the `speech_form_body` call puts all its arguments on one long line. The RESULT printf format string carries three RESULT lines and runs well past the column limit.

My aim is to apply the formatter and nothing more. The includes get sorted. Binary operators start their continuation lines with a fixed indent instead of being lined up under the expression. Breaks come before `=` on long initialisations. Overlong calls wrap with their arguments indented. I could hand-tune each spot, but that would drift again. Running the configured formatter across the tree, these files included, keeps the result reproducible, so it is the better route.

Two spots need care because the formatter splits string literals. The RESULT format string ends up as two adjacent literals, broken after "RESULT ". Adjacent literals join at compile time, so the printed bytes, including the space before service_roundtrip_ms, are unchanged. Any script that parses the RESULT lines therefore still works. The poem literal is moved onto its own line inside `QStringLiteral(` rather than split, which keeps the macro happy, since it expects one literal. I also need to check the include swap: "WindowHarness.h" must not depend on anything declared only in "service_process.hpp". The other test files get the same swap, which suggests it is fine, but I still need to confirm that for this file.

No new test is needed because no logic changes. What should hold is that everything builds, the existing suites pass with the same expectations, the benchmark still prints the same four RESULT keys with two-decimal values, and running the formatter a second time changes nothing.